Loading a graph cannot read from standard input: a file name of `-` is treated as an ordinary file. Users want `-` to read the graph from stdin, for example piped from an extraction run that writes its graph to stdout. When stdin already carries the console's commands, the load should fail with a clear message.

Right now loadGraph clears memory and hands fileName straight to openInputFile. For `-`, that tries to open a file literally named `-`, and on failure it reports a system error built from errno. The other side of the pipe now writes the graph to standard output when it is given `-`. So the console has to accept `-` as standard input. It also has to refuse when stdin is the command stream, because reading the graph there would swallow the commands.

I'll put this in a small helper next to graphOf. For any other name it opens the file as before. For `-` with state.standardInputFree set, it wraps stdin in a non-owning StreamSource with block pacing and passes it through decompressing, since graph files are compressed. Otherwise it returns null. In that case errno is meaningless, so loadGraph reports "standard input carries the commands" instead of calling reportSystemError. Tests should cover piping a compressed graph to `-`, `-` failing while commands come from stdin, and ordinary file names behaving as before.